Opening a settings file whose path points at something other than an ordinary file goes wrong. A named pipe in that spot makes the program hang on open, waiting for a writer that never appears. A huge file gets read into memory in full. Only a directory is reported properly today. The wanted result is that a pipe, device or other non-regular file is refused with a clear "cannot read" error naming the file, and that an oversized file is refused the same way, not read.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and turns down only a directory, with EISDIR as the reason. Anything else is read in 64 KB chunks into a string. The open itself is the problem for a FIFO, because a blocking open of a pipe for reading waits until a writer shows up, so the check after fstat never gets to run. Adding O_NONBLOCK lets the open return at once, and then fstat can look at what the descriptor really is. ENOENT and ENOTDIR still mean "no file", as before.

I'm turning the directory test into the general one, !S_ISREG, with a reason in Russian that matches the other messages ("это не обычный файл"). That also covers sockets and devices, so they don't need their own cases. The fstat failure path stays separate and keeps its errno text. For size I'm comparing st_size to a 64 MB limit as an off_t constant. No settings file comes anywhere near that, and checking before the read loop means nothing gets allocated. The new reason text says 64 МБ, so it has to agree with the constant. The read loop should still work after the change because O_NONBLOCK has no effect on reads from regular files, but it's worth checking that it doesn't treat EAGAIN in any special way.

The existing test only used a directory. I'll turn it into a table of three cases: a directory, a FIFO made with mkfifo, and a sparse file truncated to 65 MB. Each one has to throw IniFileError, with FileName() equal to the path and the path present in what(). Using ADD_FAILURE instead of FAIL lets all the cases run even if one of them fails.